On a dark desktop theme, some of the panel's colours are hard to read. KDE's Breeze Dark is one example: its half-transparent placeholder hint falls below a 4.5 contrast ratio against the field behind it. Control edges and focus marks can also blend into the background. The whole application, including the early error box, should show text at a 4.5 contrast ratio or better and edges and focus marks at 3 or better, on both light and dark desktops. Colours that already read well should stay exactly as the desktop gives them.

The window helpers currently hold their own contrast code. There is a private Luminance function using the usual relative-luminance channel formula, and a Contrast function that builds the (lighter + 0.05) / (darker + 0.05) ratio from it. Readable fixes a colour's contrast against a background. It moves the colour in tenths towards white or black, picking white when the background luminance is below 0.18, and stops as soon as the contrast reaches 4.5. Link and style colours for labels use these helpers.

The application-wide palette work needs the same arithmetic. That work covers placeholder text, highlighted text, edges, focus marks, and the dialog shown before the main window. I am moving that arithmetic into a shared gui module and making the panel's Contrast and Readable thin wrappers over gui::Contrast and gui::WithContrast with the 4.5 threshold. A second copy in the gui layer would be the alternative, and the two copies would drift apart. Keeping the panel functions' names and signatures means their callers need no change, and their behaviour should stay equivalent as long as WithContrast keeps the same stepping. That needs a look when I write it. The std::pow and std::max/min uses leave this file. Its includes can probably shrink later, but they do no harm now.

The new module has to be called from main for both QApplication instances. A test should take Qt's fusion palette and a Breeze Dark-like palette. It should first confirm that the raw dark placeholder, composited over Base, falls below 4.5. It should then check every text role against its background at 4.5, edge and focus colours against Window and Base at 3, and that Text and Base come back unchanged. Alpha matters here: the placeholder has to be blended onto its background before measuring.